The MinimiseND tests have grown past what they need to guard. Several of them fix implementation details rather than behaviour: exactly where an out-of-box start is moved before the first evaluation, evaluation counts noted as measured, exact exception text, and a second small-budget run. Some of them record every evaluated point in file-level mutable state. Any change to the minimiser's internals breaks these tests even when results stay correct. I want the file cut back to the behavioural tests that matter, with no global recording state and no includes left over.

Right now the file mixes two kinds of test. The core ones check outcomes: reaching the interior minimum from several starts, leaving a saddle along negative curvature, finding a minimum on the bound and reflecting it to positive signs, stopping on the iteration budget, and ranking non-finite values below every finite one. Around them sit tests that watch how the minimiser works inside. StartOnOrOutsideTheBoxIsMovedInsideBeforeTheFirstEvaluation checks the first evaluated point against a formula with a 100 * kTolerance margin and a nine-tenths clamp. IterateNeverLeavesTheBox accepts out-of-box points only if IsProbe sees them as 1e-8 Hessian probes. NoFinitePointBelowTheStartStopsBeforeTheBudget hard-codes evaluation limits, one of them described in the comment as "measured".

The trouble is that these tests fail whenever the start projection, the finite-difference step or the line search shrink schedule changes, even if the minimiser still converges to the right place. Both recording tests also depend on a mutable global, g_recorded, which RecordedConcave appends to and each loop iteration must clear by hand. That is fragile and hides coupling between tests. StationaryStartOfAConvexObjectiveReturnsAtOnce fixes exact counts of one evaluation and one iteration in the same way. RejectsAMissingVariableOrBound compares the full invalid_argument message string, so any rewording breaks it.

I could rewrite these tests to be looser, for example dropping the exact coordinates but keeping the in-box check. But IsProbe already shows how hard it is to state "never leaves the box" without knowing the probe step. A looser version would still encode internal knowledge. Removing them is cleaner. The bound behaviour that users see is still covered by MinimumOnTheBoundIsFoundAndReflectedToPositiveSigns. For SmallBudgetEndsOnTheIterationBudget I drop only the extra run with a budget of 20 and its arithmetic on iterations plus evaluations, and keep the loop that checks the budget termination and fx against ValueAt.

Cleanup follows from this. Once RecordedConcave, IsProbe and the two tests that use them are gone, g_recorded has no users, so it goes too. With the exception test gone, nothing needs <stdexcept>, so that include should be dropped. I need to check that the remaining includes are all still used. <limits> and <functional> probably still serve FailingHuber and Objective, and <span> serves the gradient objectives. Whether test::IsClose is still used anywhere here needs a look, but it lives in the test helpers, so losing its only caller here does no harm. FailingHuber keeps a caller in the non-finite test, so it stays. It would be good to confirm that no warning about unused helpers appears.

This fits a wider trim of the suite. The other test files lose the likelihood-based 1D case, which needed a boost root finder, and the separate SafeLog and GammaLn tests, with GammaLn's edges folded into the Gamma table through a function pointer. I keep this file's edit to removals only and change no assertion in the tests that remain.

For verification, the remaining MinimiseND tests should still build and pass unchanged. Together they should still cover convergence from interior starts, saddle escape, bound minima with sign reflection, budget exhaustion with a consistent fx, and the handling of non-finite values. If a guard against leaving the box is wanted later, it should check only the returned point against the bounds, not the sequence of evaluations.